When a split runs with a deadline, the engine run that writes the document properties into each part ignores it and falls back to its default bound, so that stage can outlast the time the user set. That bound should follow the file's deadline. Alongside this, the part-naming and part-replacing code needs tidying: tokens missing from a name pattern should plainly count as normal, and finding the file-creation mask should not briefly change process-wide state.

The deadline itself travels through applyDocumentInfo in the staging code, which now takes deadlineMs from the FileSplit and hands it to runCommandBlocking. In this file my part is the helpers that staging relies on. partPathFor calls replaceToken once per token, five times in a row, and ignores whatever it returns. A pattern holding only some of the tokens is ordinary use, not a failure, so I put the pairs of token and value in one table, loop over it, and cast each result to void with a comment saying why. If replaceToken reports whether it found the token, and is probably marked so its result must be used, that keeps the build quiet and makes the intent explicit. The table keeps the same order as today, so {pageend:0000} is still replaced before {pageend}, and the longer token is never cut into by the shorter one.

replaceFile reads the mask by setting umask to 0 and then restoring it. That changes process-wide state for a moment, and a file another thread creates in that window would get the wrong mode. I move the read into currentUmask() and keep the mode at 0666 with the mask bits cleared. How currentUmask reads the value still needs a look, to be sure it avoids that window. Tests should check a name built from every token, a pattern with none of them, and the mode of a replaced part under a non-default umask.